StrWri writes its numbers on its own path. It formats the text with snprintf and then lays it out, while address words and "%" numbers go through the shared number-text code. So there are two separate routes from a value to NC text. They could drift apart, and the differences are spread over several files. The wanted outcome is one path for all three callers, keeping their behaviour as it is today. StrWri keeps the minus sign on a value that rounds to zero from below. NC words keep writing that value as "+0".

Today ValueText writes "%+.*f" text with to_chars. It moves the minus into the sign place and forces "+" when the result is a zero text. NumberWord calls ValueText and then FormatNumber. WriteNumber in the string calls does not use ValueText at all. It clamps numsaft by hand, calls snprintf into a buffer of size kValueTextLimit, and passes that text to FormatNumber, because it must keep "-0.000". That one sign rule is the only reason it bypasses the shared code.

I would rather make the rule a choice than keep a second formatter. I'll give ValueText a defaulted option that either forces a positive zero or keeps the sign. Then I'll add a small routine that does ValueText followed by FormatNumber, and call it from NumberWord with the positive mode and from WriteNumber with the kept mode. The default keeps any other callers of ValueText unchanged. WriteNumber still clamps numsaft to 0..kMaxDigits itself. Tests should pin down that StrWri prints -0.0004 at three decimals as "-0.000" and that an NC word prints it as "+0.000". They should also cover a true negative, an exact zero, and zero decimals.